When I drop several files at once onto the main form or its text boxes, only the first matching .csv/.tsv/.txt file is opened in the batch window. I want to drop a ledger and its customer list together and have both taken in, so I don't have to drop them one at a time.

Right now Form1::installBatchEntries builds an openFile lambda that takes a single path. It shows the batch window, calls batchWindow().openFile(path), and is handed to acceptBatchFileDrops for the form itself and for text1 and text2. The drop helper stops at the first local file whose name passes isBatchFileName and ignores the rest. So a ledger dropped together with a customer list loses one of them.

The drop helper now collects every matching path into a QStringList and passes the whole list to its callback. This file has to follow that signature. I'm turning the lambda into openFiles, which takes the list and forwards it to BatchWindow::openFiles. That leaves the batch window to decide which file is the ledger and which is the customer list; the form doesn't try to sort them itself. Dropping a single file should behave exactly as before. A test should drop two files on text1 and check that both reach the batch window, and check that an unrelated drop still isn't taken.